The SWF reader, along with other format readers, includes the media text helpers only to format a fixed-decimal number, such as the duration. That number formatting has no tie to media. It should come from a general base-level place, so readers that need only it stop depending on the media formatting header.

Right now read_swf formats Duration as count / (rate / 256.0) with two decimals through media_text::fixed and appends " s". That is the only use of the formats/media_text.hpp include in this file. The helper is a plain fixed-decimal formatter. Readers for Ogg, MOI, ASF, RAF, thermal, DV, ID3/MPEG audio, AIFF, RIFF and RED all call it too, and several of them need nothing else from media_text. So I am pointing them at base/text_number.hpp and text_number::fixed.

The swf file then drops the media_text include entirely and switches the one call. Files that still use clock_duration or saturate_u64 keep the media_text include and add the new one. The duration guard stays as it is: rate > 0 and count != 0. Output should be identical, for example "2.50 s". A test should pin that exact string, and it should confirm no Duration tag appears when rate or count is zero. I still need to check that media_text no longer defines its own fixed, or that it forwards to text_number::fixed, so there aren't two diverging copies.